When the ECU answers a length-framed request with 00 00, it is refusing that request. The framed device does not treat it that way. It logs an invalid message length, drops the answer and sends the request again, up to five attempts, and then fails with -1. Callers such as a history clear or a value write end up reporting "did not confirm" instead of a refusal. A refused write or clear can also be sent to the ECU more than once. A 00 00 answer should end the exchange at once and be reported as a refusal, and the request should not be repeated.

At present the framed exchange reads a length byte of 0x00 as impossible, since MIN_MESSAGE_LENGTH is 4. It logs kInvalidLength, throws away what follows and tries again. The existing test pins exactly this: a Garbage fault of 00 00, one log entry, two requests, and the real answer on the retry. The device-manager test likewise expects five requests and five "Invalide message length received" entries. The problem is that 00 00 is not garbage. It is the ECU's refusal, with address 0x00 and length 0, and retrying it repeats a write or clear the ECU has already turned down. I will make ReadData return at once with the two bytes copied and a length of 2, and give the answer reader a distinct Refusal outcome instead of reusing None.

Callers then need to tell a refusal apart from a real answer. An answer of length 2 can never be a valid message, so comparing the length against REFUSAL_LENGTH is enough. Both Ask and RunBusyCommand should set ERROR_REFUSED in the session state and return -1.

In the tests, the first case becomes a Refuse fault. It should assert that Exchange returns 2, that the answer is 00 00, that exactly one request is sent, and that nothing is logged as an invalid length. Length 0x00 also leaves the loop over lengths that cannot hold a checksum, because it now means refusal. 0x01 and 0x03 stay there. The clear-fault table gains an expected error code: 7 for a refusal, -1 for the other faults.